The tests for the generated bindings (leaves, shapes, library, structure, the purchase-order binding) each repeat the same scaffolding. They build a path from the test data directory and widen it to load a sample. They write the model to XML, read it back and compare. They walk a refusals file, expecting each bad document to throw a given message. The copies have already started to differ slightly. I want those steps to live in one place, so each test reads as the checks it actually makes, and so a fix to the shared logic applies to every binding at once.

Today each generated-binding test opens its sample on its own terms. The fixture constructor, or the test body, joins KORVEL_TEST_DATA_DIR with "/compiler/" and a file name, widens the string to a std::wstring and calls FromXmlFile on a freshly made object. The round-trip check is also copied into every test except po's: ToXml without formatting, FromXml into a new instance, then an EXPECT_EQ on the re-serialised text. In leaves it runs in a loop over formatted and unformatted output. The refusal tests loop over KorvelTest::Rows, SCOPED_TRACE the document and call ADD_FAILURE if nothing throws. Otherwise they compare CKvException::GetFullMessage with the expected text in the first column. The po test also keeps its own Wide helper.

Since "compiler/rows.h" already hosts Rows in the KorvelTest namespace, I'll put the helpers there. They are a templated Load<T>(name, context) that returns a CSmartPtr<T>, a Wide, an ExpectRoundTrip(object, context, formatted) whose formatted flag defaults to false, and a templated ExpectRefusals<T>(file, context). ExpectRoundTrip returns the reread copy because leaves, shapes and structure go on to inspect it. I prefer this to a shared fixture base class, because library and structure are plain TESTs and po needs neither loading nor refusals. The header then has to pull in serialization_context.h and whatever test_support.h supplies, probably the data-dir macro, so the individual tests can drop those includes.

There are some details to keep. The leaves test must still exercise both the formatted and the unformatted round trip, so I call ExpectRoundTrip once with true and keep the copy from the default call. The tests still want the raw text for their find() checks, so they compute ToXml themselves after the round trip. The library test has to move that text computation below its helper call. If Load is called in a default member initialiser, the context member must be declared before the smart pointer, and it already is. The refusal helper should keep the SCOPED_TRACE so that failures still name the offending row.

In the po test I'll also drop the field spot-checks after the equality with the hand-written model, since that equality already covers them. The behaviour to pin down is the same as before. Every sample loads, XML round-trips byte for byte in both layouts where leaves asked for it, and every refusal row throws with exactly its message. A missing exception must still count as a failure.